When a single unit of the tool family is plugged in, the upgrader skips the device chooser and enters tool mode on that unit's highest-numbered port. This behaviour is only checked by a narrow start-step test. It should instead be covered by the whole-upgrade test, running from the upgrader's entry through every step, so it is checked where users actually meet it.

The start-step test ToolFamilyWithOneUnitSkipsTheChooserAndEntersAtOnce plugs in a unit with "R7-X1 MIDI 1" and "R7-X1 MIDI 2". It forces the Enter step to fail. It then checks that no dialog appeared, that the reply port is "MIDI 2", and the message count. It stops early, so it never shows that a real run chooses correctly. I'm folding these checks into WholeUpgrade and dropping the start-step test. The whole-upgrade test currently plugs in only "R7-X1 MIDI 1" next to the loopback port, so a highest-numbered-port rule is never exercised there.

I'll add "R7-X1 MIDI 2" to the plugged list. On the flashing rows I'll assert that nothing was sent to "MIDI 1". For every row, the "Choose Your Halvik Device" dialog should appear exactly when a keyboard is also present. A lone tool-family unit needs no choice. The existing message and download expectations per row still have to hold with the extra port.